Several GameFlow tests copy the same long sequence that drives a new game from the menu into play. It starts a new game, passes the level comics, clicks the map, picks a power-up, and waits for GS_PLAY. Each copy has to be edited by hand whenever the flow into play changes, so the copies can drift apart. I want that route to live in one place in the fixture, so the tests say only what they check. The tests should still stop cleanly at the first fatal assertion failure anywhere along the route.

The fixture already has BootToMenu, which starts the game and asserts RunUntilState(GS_MENU). After that, both TimeUpLosesALifeThenGameOverReturnsToTheMenu and WonLastLevelResetsTheProfileLevelAndStillEntersWon repeat the same eight-step walk by hand. It posts GE_NEW_GAME, waits for GS_LEVEL_COMICS, calls ClickComics, waits for GS_MAP, calls ClickMap, waits for GS_PREPARATION, posts GE_POWERUP_CHOSEN, and waits for GS_PLAY. Only what each test does after reaching play is different.

I'll add a fixture helper, BootToPlay, next to BootToMenu and move that walk into it. There is a gtest catch here. ASSERT_* inside a void helper only returns from the helper, not from the test. So inside the helper I wrap the BootToMenu call in ASSERT_NO_FATAL_FAILURE, and each test calls ASSERT_NO_FATAL_FAILURE(BootToPlay()). Without that, a test whose boot failed would keep going and touch game->getPanel() or Profile() in the wrong state, which gives confusing follow-on failures. The old copies called BootToMenu() bare, so a failure there was not stopped at the test level either. The new form fixes that too.

I'm keeping the helper's return type void and its name parallel to BootToMenu, rather than returning a bool from RunUntilState-style checks. That matches the existing helper, and the assertion messages still point at the exact step that failed. The WonLastLevel test sets levelCount = 1 before booting. That order has to stay, because the helper runs the whole boot and the setting must already be in place when it does. NewGameToPlayToWonToTheMap may walk the same path, but that test spells out its states on purpose, so I'll leave it as it is.

Behavior doesn't change, so no new test is needed. The two refactored tests should still reach GS_PLAY and then check their own outcomes: GS_LOST after time runs out, and Profile()->getLevel() at -1 after the last level is won.